The parameter-writing dialogs only ever speak Hungarian. The "no value given" error and its title, the range-error title, the "no new downloadable parameter" notice after testing all parameters, the "nothing to save" notice, and the question about also saving to KDXparam.txt are fixed Hungarian text. Loading a translation file changes none of them. The rest of the UI is being made translatable, so these prompts should follow the language in use as well. With no translation loaded, they must still show the same Hungarian wording as today.

Every user-facing string in ParameterWrites is built with QString::fromUtf8 or QStringLiteral. That puts Hungarian text straight into the prompter, where lupdate never sees it and no translator can replace it. Two cases are harder than the rest. kNoValue and kNoValueTitle are namespace-scope char pointers, so they can't call tr() when they are initialised: no translator exists yet, and the lookup has to happen each time the message is shown. The range-error title comes from kRangeMessageTitle, which is defined elsewhere and shared with the validation code.

For the constants I keep them as const char* and wrap the literals in QT_TRANSLATE_NOOP, so lupdate extracts them. I then call tr(kNoValue) and tr(kNoValueTitle) where valueStillSendable uses them. This is the same approach the workbench, tuning panel and Form1 take for their constant tables. The inline messages in testAll and saveAll simply become tr() calls. The two-part question about KDXparam.txt is adjacent literals, so it reaches tr() and lupdate as one source string. In checkNewValue I replace QString::fromUtf8(kRangeMessageTitle) with a call to rangeMessageTitle(), which returns the translated title. That keeps the lookup in one place next to the constant rather than repeating a context string here. It still needs defining alongside kRangeMessageTitle, and any other user of that constant probably needs the same treatment.

The risky part is the context. The NOOP markers use "ParameterWrites", so tr() here has to look up in exactly that context. If the class gets tr() from Q_OBJECT inside namespace kdx, the context would be "kdx::ParameterWrites" and the lookup would silently miss. I need to check how ParameterWrites declares its tr functions and make the two agree. tr() treats the source as UTF-8, so the accented text still displays correctly when no translation exists. A test should pin that down: without a translator each prompt matches today's Hungarian exactly. With a translator installed for the context, valueStillSendable, testAll and saveAll should pass the translated text to the prompter.